When a scene's material parameters hold numbers far outside the 32-bit int range (e.g. polyID of 1e14), extraction should not overflow or misbehave. Such values are wanted held at the int range's ends, with choice parameters below 1 stored as 0, so bad input yields predictable materials.

The material extraction reads integer-valued parameters such as polyID, light_1, displayFace and priorityValue from the scene JSON, where they arrive as doubles. A value like 1e14 or -1e14 probably goes through a plain cast to int, which is undefined behaviour in C++ and gives arbitrary results. I want every such conversion held at INT_MAX and INT_MIN before the cast. I could clamp each field on its own. A single helper used by every integer parameter is probably simpler and keeps them consistent. Choice parameters like displayFace need their existing rule kept: anything below 1 becomes 0, and that check must still apply after a large negative value is held.

The test should give a material extreme values on both sides. It should check that polygon_id and priority land at 2147483647, and that light1 lands at -2147483647 - 1, written that way to avoid a literal overflow. It should also check that face is 0 for -5e13. Using 3e9 covers a value just past the limit, not only a huge one.